Several rough edges in the file layer need fixing. On Windows, a file opened for creation and then rewritten aside comes back empty after the swap, which loses the new contents. Device names such as NUL or CON are accepted as if they were files. There is no way to create a file only when nothing has that path yet, without emptying what is there. A read-only file asks the system for its size every time. Writers of many small items also pay one system call per item. Each of these should behave sensibly instead.

Today `ReplaceWith` on Windows closes the handle, moves the new file over the old path and reopens it with the same mode it had. When that mode is `OpenMode::Create`, `Open` uses `CREATE_ALWAYS`, so the reopen truncates the contents that were just moved in. I fix this by reopening a created file as `ReadWrite`. It stays writable, and the new bytes survive. A test should create a file, write to it, rewrite it aside with different contents and commit, then check the size, append a byte and read back the whole file.

`Open` on Windows accepts whatever `CreateFileA` returns, and that includes devices like NUL or CON. I check `GetFileType` and only keep `FILE_TYPE_DISK` handles. For anything else I close the handle and throw the same error a failed open would raise. That error depends on the mode, so I build it in a small local helper to avoid repeating the ternary.

Callers need to claim a fresh name without harming an existing file. `Open` with Create cannot do that, because it empties the target. I add an exclusive creation that returns false when something already has the path and throws "Cannot create file" for other failures. On POSIX this is `O_CREAT | O_EXCL`, and `EEXIST` also covers folders. No lock is needed, since nobody else can hold a file that did not exist a moment ago. On Windows, `CREATE_NEW` reports `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` for files. A folder may fail with a different code, so I fall back to `Exists(path)` before deciding to throw. The same device check applies there. I also take the fill-or-remove logic out of `CreateWholeFile` into a helper, so a freshly created file of this kind gets the same cleanup on failure. That helper reads the path before `Close`, though `Close` clears the handle and not the path.

For sizes, a file opened only for reading cannot change through us, and nobody may write it meanwhile. So I rename the system query to `SystemSize` and let `Size` cache the value in a mutable optional when the mode is `Read`. On POSIX, `Open` can seed the cache from the `st_size` it already has. On Windows the cache fills on first use. `Close` must reset the cache and the move assignment must carry it over, or a reused `File` would report a stale size. Other modes keep querying the system every time.

For small writes, `LineList::SaveToFile` already batches by hand into a string and flushes once the string reaches `kCopyPiece`. I turn that into a reusable buffered writer. It flushes before a write would push the buffer past `kCopyPiece`. It sends writes of `kCopyPiece` or more straight to the file. `CopyFrom` pulls small counts into the buffer with `ReadUncached`, so the source's read-ahead is left alone, and hands large counts to `File::CopyFrom` after flushing. With this, buffered pieces never exceed `kCopyPiece`, whereas the hand-rolled loop could overshoot by one line. The caller must call `Flush` before using the file, and `SaveToFile` does. A flush with an empty buffer writes zero bytes, which is probably harmless but worth checking in `Write`.

Tests should pin down the following. Exclusive creation returns false and leaves both an existing file and an existing folder unchanged. A Windows open of NUL is refused. Size on a read-only file matches its contents. Buffered output is byte-identical across the `kCopyPiece` boundaries, both for writes and for copies.